The TLS client has three problems. It writes each handshake record with its own send, so one flight of handshake messages goes out as many small writes instead of one. The host saved with a session for later resumption is the SNI name. That name is empty or different when SNI is skipped, so a session can be resumed against the wrong host. Finally, an older-version ServerHello is rejected only for GCM suites. It is wanted that all TLS 1.2-only suites are rejected there, including other AEAD suites and those with SHA-256/384 MACs.

Today `writeRecordWith` seals one record and sends it at once. The handshake code therefore pushes every message of a flight to the socket separately. I want records collected while `clientHandshake2` runs and sent together. The safe place to release them is just before any read, so `readRecord` must flush first. Otherwise we would wait for a reply the peer never saw. `clientHandshake` sets the hold flag around `clientHandshake2`, then clears it and flushes whatever remains, such as a final Finished. A failed flush fails the handshake. To make this work, the sealing has to write into a caller-supplied buffer rather than a local one. It also has to trim a partial record on failure. `resetConnectionState` should drop held output so a broken connection leaves nothing stale behind. A test should check that a full handshake and data exchange still work with the held output.

For resumption, `getSessionInfo` records `m_sniHostname`, which is cleared for an empty name and probably not set for "*". I keep the trimmed host the caller gave in a separate `m_peerName`, except for "*", and store that instead. In `checkServerHello` the version check now covers all suites that exist only from TLS 1.2 on. It uses `TlsSuites::isAead` plus the `macHash` values 7 and 2, which I take to be the SHA-256 and SHA-384 codes; that mapping still needs a look in the suite table. A test should show that a TLS 1.1 ServerHello choosing a ChaCha or SHA-256 suite is refused.